The day-cycle screenshot test looks for dusk reddening at the very top of the sky, near the zenith. Real dusk reddens the sky near the horizon instead, so the test checks the wrong place. It can fail when the sky rendering is made more physically plausible, or pass for the wrong reason. It should check for dusk reddening low in the sky, where a player would actually see it.

The test TheDayAsAPlayerSeesIt takes screenshots at noon, dusk and night. It samples the sky pixel at (30, 30) and a ground pixel at (512, 760). It then asserts that the sky darkens from noon to night, that the noon sky is bluer than it is red, and that at dusk the red-minus-blue of that top pixel exceeds noon's by more than 30. The last assertion ties reddening to the zenith. Dusk colour belongs near the horizon, while the zenith at dusk probably stays bluish and just gets dimmer. So the check misstates what the player should see, and it likely conflicts with sky-shading changes being made elsewhere.

I'm adding a third sample per moment, low[m], taken at (30, 300). That is further down the frame but above the ground point at 760. The reddening assertion moves onto low[1] versus low[0] with the same +30 margin, and the message now says "low down". I'm keeping the sky[] brightness-ordering checks and the blue-noon check on the top pixel, since they still describe the zenith correctly. The lambda needs low captured by reference. One thing to check is whether y=300 lands on sky rather than terrain at every moment. If the horizon geometry puts a silhouette there, the sample row would need adjusting.